Deleting a category in the projects tree erases its folder and every picture in it for good. The question asked beforehand does not say how many pictures are at stake. Deleting should send the folder to the trash, and the question should state the picture count. When no trash can take the folder, permanent deletion should happen only if the user explicitly agrees. Pressing Delete in the tree should delete the category, not the pictures that the window's Delete command would remove.

Today DeleteCategory asks a generic yes/no question and then calls store::RemoveProject, which removes the folder outright. It checks that the folder is not start_ only after asking. I will do that check first, count the pictures with trash::CountPictures, and add a line to the question for zero, one or many. Then I try trash::MoveToTrash. Some folders may sit on a file system with no trash. In that case I do not fall back silently. I ask a second question that carries the reason, and only a yes leads to RemoveProject, whose result is now checked before the item is deleted. That second question gets its own askDeleteForGood hook, next to confirm, so tests can answer it separately.

The Delete key conflicts with the window's Delete command. So I override event() to claim ShortcutOverride for Delete while the tree has focus. Tests should cover the count wording, a failed trash with both a yes and a no answer, and the key staying within the tree.